Today the entries of a file pane's list can't be dragged anywhere. Users want to drag files from one pane onto another window's pane to copy or move them, the same way they can in a file manager. They also want to drop files from other applications onto a pane to upload them. At the moment none of this works from the table view.

The table model implements data, flags and setData. Nothing in it answers Qt's drag machinery, so the view has no payload to start a drag with. The pane controller is gaining a writeDrag(rows) that records the dragged documents, the source drive and the source pane on the application delegate, and returns a QMimeData carrying the pane's own documents type. The image browser already gets its drag writer through a setter. For the table, the natural hook is the model, so I override mimeTypes to return only documentsMimeType and mimeData to hand off to m_pane->writeDrag.

Qt passes one index per selected cell, not one per row. I collapse the list to unique row numbers and sort them so the dragged documents keep their list order. writeDrag can return nullptr when no document matches. The header also needs the two declarations. A test should check that a drag from one pane dropped on another asks "Move files?", and that dropping back on the pane it came from is refused.